Preset and section names in the INI file are compared without case for reads, but not everywhere else. Code that groups or keys names, such as a set of preset names, cannot match the case-blind comparison. A single folded form of a name is wanted so that two names are equal without case exactly when their folded forms are equal, and the test for case-blind name comparison should check this too.

NamesEqualNoCase walks two UTF-8 strings code point by code point. It folds letters the way towlower does and leaves bytes that are not valid UTF-8 as they are. That works for comparing one pair, but it cannot serve as a key for a set or map of names. I plan to add FoldedName, which returns a std::u32string of the folded code points built from the same NextCodePoint and Fold steps. Sharing those steps means the two functions cannot drift apart. Lowercasing a wxString would not follow the same rules for invalid bytes, which is why I am not doing that.

The test needs to show that FoldedName(a) == FoldedName(b) agrees with NamesEqualNoCase across the whole existing case table. The table includes empty strings, "/", two-byte é, the stray bytes \xFF and \xFE, and a lone \xC3 set against a full \xC3\xA9. The stray-byte cases matter most, because \xFF and \xFE must still fold to different values.